In the calendar views, some text and focus indicators are hard to see. Secondary text is always the primary colour at 55% opacity, whatever the background. The keyboard focus ring always uses the palette's highlight colour, so it can disappear against a highlighted or coloured item. Labels should stay readable on their actual background, and the focus ring should always stand out, so the views work for keyboard users and under low-contrast themes.

Right now ViewColours::from derives secondary by fading primary to 0.55 opacity and never checks it against the window background. This file also holds its own drawFocusRing, which strokes a 2px highlight-coloured rounded rect inset by one pixel. The week view and other widgets each decide label colours their own way. Examples are a hardcoded white for the today number and for the labels of unparsed hex colours. The calendar chip and the weekday button also set colours directly. So contrast depends on luck.

I'm moving the ring into a shared FocusRing header whose colour is chosen against the surface it sits on. I'm deleting the local copy here. ViewColours gains a background, taken from QPalette::Window, and a focusRing colour computed against that background. secondary is passed through readableOn against the background. A text(colour, optional fill) helper lets callers ask for a colour readable on a given fill, or on the background when no fill is given. Callers in the week view, chips and editor fields need updating. A test should check that secondary and the ring keep enough contrast against both light and dark palettes.